When a run can neither rename its finished log into place nor write it in place, the complete log is saved under some other name, and the next run onto the same log can take over whatever sits at the temporary's name. The log an earlier run left behind can then be overwritten or removed, and it is never clear where it went. The wanted behaviour: a failed run leaves its complete contents in its temporary and names that file. A later run that finds a temporary it did not make leaves the file untouched and says it was left by an earlier run.

Today `opened` opens and locks each whole-written output's temporary before the loop. If `in_place_reason` is set, it prints a notice that the file "is written in place at the end of the run". When both the rename and the in-place truncating open fail, the complete bytes end up under a separate kept name, which the error gives after "its complete contents are kept in '". The existing trial row pulls that name out of the message for two runs and checks that it is not of the temporary form. It exists because the kept copy could land on the very name the next run takes over.

The root cause is that a run treats a file at the temporary's name as its own to reuse. That is wrong both for a SIGKILLed run's leftover and for a complete log a failed run had to leave there. Inventing ever more kept names would keep that assumption and scatter stray files. I would rather change the rule: a temporary this run did not make is not taken over. The run writes in place where it can, and it names the existing temporary and leaves it. A failed run's complete log then simply stays in `.r.log.vantrel-part`, a name that is known in advance.

Edge cases follow from this. After SIGKILL the temporary now survives the next run, which still succeeds by writing the log in place, so the signal test's expected directory listing has to include the leftover. The early notice in `opened` goes away. The message about writing in place becomes one stated after the fact, "was written in place: its temporary could not replace it", and the WholeWrite rows need updating to match it. The `record_temporary_path` helper is probably better called `temporary_path`, and `fits` and the drawing tests would use that name. The layout program also writes to the rendered file's temporary now.

The rewritten trial row should pin down the following. The first run, with `rename-into-place=EPERM,trunc-open=EACCES`, exits 1 and leaves the temporary holding the full log, which is 4 lines for `run_of(2)`. The second run, with the same faults and `-k 0:1`, exits 1 and reports "is there already, left by an earlier run". The temporary's bytes must be unchanged afterwards. That row uses `std::count`, so the file needs `<algorithm>`. The header comment should list the takeover as the fault.